Today, when two threads release the same object, or a thread releases it while a callback's own Release is still finishing, the second Release returns at once, even though the receive thread may still be running. A caller therefore cannot rely on "Release returned" meaning "the object is fully stopped". The exit handler has the same problem: it can finish while a release started elsewhere is still under way. What is wanted: from an application thread, every Release returns only once the receive thread has ended, and exit waits for all releases in progress. A Release made inside one of the object's own callbacks must still return immediately, because waiting there would deadlock.

At present HandleBase::Release reads m_pSink, and if it is null it returns. Null covers three cases: the object is fully released, another thread's Release is in the middle of ReleaseApi, or a callback called Release and the library only finishes after that callback returns. So a second caller learns nothing about the receive thread. ReleaseAll has a similar gap. It waits in WaitUntilAllOutside only for threads inside the gate, not for a release another thread started. The fix needs a completion record that can outlive the object. After a callback-initiated release, the receive thread ends after the callback, and by then the Python owner may already be gone. So I plan a ReleaseEnd held by shared_ptr in the object (m_pEnd), with its address given to the sink as owner. A member flag cannot work here, because the object may be destroyed before the record is needed.

When a release happens outside a callback, the record is finished right after ReleaseApi. When it happens from inside a callback, it is finished by an action that runs at the end of the receive thread. Those actions must run before the thread state is destroyed, since destroying the state may drop the last reference. A later Release must not wait when the caller is inside this object's own callback (checked through EventSink::CurrentOwner), or the thread would wait for itself. Otherwise it waits without the lock. A global count of releases still under way also holds up the exit wait. Tests should cover two threads releasing concurrently, both returning only after the thread has stopped; a second Release from a callback returning at once; and interpreter exit right after a release from a callback.